Writing a report row picks between bound values and a literal statement by checking the backend and dialect inline, which hard-codes the MariaDB-over-ODBC quirk here. Other backend quirks are moving into per-backend session objects. This choice should be settled the same way, so each backend states its own behaviour.

Right now ExecuteRow checks whether the backend is ODBC and the dialect is MySQL. In that case it sends LiteralStatement(row) through ExecuteStatement and returns. The reason is that MariaDB's ODBC driver reports a bound row as written even when the server refused it, while it reports literal statements truthfully. Every other backend goes on to the bound path. The table-existence probe, transaction begin/commit/rollback, and the savepoint decision in road-info replacement are all moving from backend switches into the session object that db.Session() returns. I want this one to move the same way, so the file stops knowing about particular drivers.

I'll ask db.Session().AnswersBoundRowsTruly() and fall back to the literal statement when it says no. That means including the backend session header here. The session side probably needs a default of true, with the ODBC session returning false only when its DBMS is MySQL/MariaDB. That still needs a look, because the ODBC session has to know which DBMS sits behind it. A test should pin that ODBC-to-MariaDB rows still go out as literals and every other backend keeps using bound values.